The layout validator accepts a form field whose dot leader rectangle no longer matches the field's own rectangle, for example when a field is moved and its dots are left behind. Such layouts print leaders in the wrong place. The validator should report this mismatch, and the test suite needs a convenient way to set a single property on a named element in a copied design file, so each rejection can be tested.

The test helpers can currently only produce a broken layout through ExpectEditRejected. That function replaces the last occurrence of a text fragment in a file. To move a field's rect without its dots, a test would have to find a unique substring of JSON, which is fragile. I would rather parse the design file, find the element by its "name" in the "components" and "drawings" arrays, set the key, and write the file back. Working on the parsed structure avoids any dependence on how the file is formatted. Writing back through a QJsonValueRef keeps the array order. I also set `found` so the test fails loudly when a name or file is mistyped. Otherwise the edit would silently do nothing and the validator would pass.

A list that is absent from a file is skipped. If two elements share a name, both get the value. Because the helper uses ASSERT_TRUE, it has to return void. A test should copy the layouts, change one field's rect, and check that the problems mention "its dots … differ from its rect". It should also check that the untouched built-in layouts still validate cleanly.